The MIDI device set-up (which inputs are enabled, and similar choices) does not survive a restart of the app. It should be written to a file in the configuration directory at exit and read back on the next start, early enough that the MIDI service begins with it. If the saved file turns out to be unreadable, it must not simply be overwritten: keep a copy next to it before the new one is written, so a user's set-up is never lost without a trace. The MIDI log tab should still work as it does now.

Today nothing persists the device set-up. The MIDI log view finds the service only through v::MIDI::GetInstance(), and OnExit saves the general state but nothing MIDI-specific. I want one accessor on Moniquor, GetMIDI(bool create). With create false it only reports the service. The first call with create true reads "midi.cfg" from confPath into v::MIDI::settings["deviceSetup"]. The log view's enable handler then goes through g_moniquor->GetMIDI(true) when an app exists, so the file is read at the point the service is first needed. A SaveMIDISetup call at the end of OnExit writes the service's device set-up XML back, and only when the service exists.

I store the file text raw in the settings instead of validating it in the app. Parsing belongs to the MIDI layer, which probably reports whether the text parsed. The app only keeps a midiSetupMalformed flag, and when it is set the old file is moved aside with a ".bad" suffix before "midi.cfg" is written anew. That way a half-written or hand-edited file is kept for the user rather than silently replaced by defaults. Other cases to handle: a missing file, a missing config directory, and an exit where the service was never made, which must write nothing.

The test should use a temporary confPath holding a truncated XML file and a fake MIDI layer. It should check that GetMIDI(false) is null before any instance exists and that GetMIDI(true) returns the installed instance and leaves it in place for GetMIDI(false). It should check that the settings hold the exact broken text. After SaveMIDISetup, the ".bad" copy must equal the broken text and "midi.cfg" must equal GetDeviceSetupXML(). Settings and the temporary directory are cleaned up afterwards.